The board identity query takes the whole panel state, but it only fills in a few text fields. That ties the WMI code to everything else in the panel and blocks reuse, for example by a Linux terminal build. It should depend only on the board's text.

At present, read_instances and query_board_identity take PanelState& even though, as far as I can tell, they only read WMI properties and copy the text into fields of the state. The other modules are already being narrowed. The shortcut functions take a ShortcutState, and the power actions take a PowerActionState that derives from BatteryReadings. The panel state is probably assembled from these pieces, so a function that touches only board text should accept only that piece. I'm switching both signatures to BoardText&. The matching header declaration and the definition of BoardText, probably in identity/board_identity.h, still need a look. If BoardText is a base of PanelState, existing callers that pass the panel state compile without change.

The thread entry run_board_identity_companion gets a void* and presumably casts it back to a state. That cast has to agree with what the caller passes. If the caller passes a PanelState*, a plain static_cast to BoardText* can be wrong under virtual or multiple inheritance. I need to check how the pointer is created and recovered.

For tests, I want the query to fill each field from a fake WmiPort given only a BoardText. I also want it to return 1 when CoInitializeEx fails and leave the fields untouched in that case.